The C++ sources are not formatted consistently with each other. Continuation lines and constructor initializer lists use four-space indents, and long argument lists and operator breaks are wrapped in different ways from file to file. The whole codebase should follow one formatting style, so that diffs stay readable and later edits keep the same layout without manual fixing.

In this file, the Advanced constructor's initializer list starts each line four spaces in. The wrapped `canvas->scaled(...)` call in `renderPreview` also continues four spaces in. The other sources do the same: a binary operator at the start of a continuation line, several arguments packed onto one line, and long ternaries split at arbitrary points. The likely cause is that nothing enforces a single style, so each file ended up however it was last edited.

I am applying one consistent style across all the sources rather than hand-fixing this file: two-space continuation and initializer indent, operators at line ends, and one argument per line once a call's arguments no longer fit on one line. Doing it everywhere at once keeps later diffs clean. Apart from the dialog tests dropping their `child` helper, only whitespace and line breaks change, so behaviour stays identical. The check is that everything still compiles and the existing tests pass unchanged. The other files, including the benchmark and the dialog tests, get the same reflow.